Rewriting a record file fails when its name or path is already as long as the system allows. The tool writes a temporary file beside the original, and that temporary name is the original name plus a process-and-counter suffix. Near the name limit (POSIX) or the path limit (MAX_PATH on Windows, PATH_MAX on POSIX), the temporary file cannot be created, so such files are never sorted. Temporary names should always fit beside the file. The tests that need private mounts should also run without root where the system allows it, instead of being skipped.

Today both file systems build the temporary path by appending to the target. The Windows one uses the full path plus "." and the process id, a dash, a counter and ".tvtmp". The POSIX one builds the directory, then "." and the base name, then the same kind of suffix. That adds roughly a dozen or more characters to the name. If the base name is already NAME_MAX long, or the directory plus name is at PATH_MAX - 1 or MAX_PATH - 1, open or CreateFileA fails with a name-too-long error rather than EEXIST. The retry loop can't recover, because every attempt is just as long.

The fix is to bound the temporary name, not to move the file elsewhere. Putting it in a system temp directory would tempt me, but the final rename has to stay in the same directory and on the same volume to replace the original. So I want one shared helper in the path-matching code, used by both backends, that takes a stem, a suffix and a limit. It returns stem plus suffix if that fits. Otherwise it cuts the stem so the suffix still fits. The suffix carries the pid and counter, so the name stays distinct from its siblings, and keeping the ".tvtmp" ending keeps it recognisable. If the suffix alone leaves no room for any of the stem, it falls back to "~" and the counter, truncated to the limit and never shorter than one character. On POSIX the limit is the smaller of NAME_MAX and what remains of PATH_MAX - 1 after the directory. On Windows it is what remains of MAX_PATH - 1, with 1 as the floor when the directory already uses it all.

The fallback name can collide once truncated, for example "~4567" for counters 45678 and 45679. On POSIX an EEXIST simply moves on to the next counter, so the loop absorbs that. I still need to check that the Windows loop treats an existing file the same way. The POSIX stem keeps its leading dot, so a shortened temporary file stays hidden.

For tests, I want a table pinning TemporaryName exactly. It should cover the untouched case, stem cuts at limits 15 and 11, the fallback at a limit of 10, a fallback truncated to "~4567" at limit 5, and a limit of 1 giving "~". Each result must also be no longer than its limit. Then an end-to-end test should cover two cases. One is a 255-character ".dbr" name in the test directory. The other is a short name at the end of a path that reaches the longest allowed. Building that deep directory needs a helper that stacks components of at most 200 characters and never leaves exactly one character of room, since a separator needs a following name. On Windows CreateDirectoryA refuses directories past MAX_PATH - 12, so that is the directory target there. The test should first confirm the file could be written at all, so that a setup failure doesn't look like a tool failure.

Separately, PrivateMounts gives up when unshare(CLONE_NEWNS) fails for lack of privilege. Falling back to a new user namespace together with the mount namespace usually works unprivileged. That means writing "deny" to setgroups and mapping our own uid and gid to themselves, so file ownership checks still behave as before.

Because these tests will now more often run unprivileged, the odd-permissions case that makes z.dbr mode 0200 is probably a problem. Without override privilege the tool can't read a write-only file. I'll use 0666 instead. It still differs from the 0600 that temporary files get, so the test still shows that permissions are carried over.